In the designer window, the figures tree lists a long set of numbers: f3, shape error, aligned shape error, step, noise and so on. Nothing on screen says what any of them means. Those explanations exist only as prose in the HTML report. Every figure row should carry its meaning as both its tooltip and its What's This text, in both columns, using the same wording as the report. The shape error's explanation should name the response the user asked for, such as Butterworth or Chebyshev 1 dB.

Today the HTML report writes its definitions inline. The definitions of f3, shape error (with Title(request.response) spliced in), aligned shape error and the step figures are string literals inside HtmlReport. The window's tree shows only the names and values. To give the rows the same explanations without copying the text, I am moving those definitions into one shared place, a Definition(Term, …) lookup in design/outputs. HtmlReport then calls it instead of its literals, and the window uses it for each row. Copying the sentences into the GUI would let the two drift apart. The shape-error definition still takes the response title as an argument, because its meaning depends on the request.

Group title rows have no parent, and they get no tooltip. Every child row should get the same text as its tooltip and its What's This, in column 0 and column 1, so hovering over either the name or the value explains it. The existing Words helper in the other test, which gathers every visible word for checking, now has to include tooltips too. Since group titles have none, it needs to drop the empty strings.

The test should build the window from real command lines through design::SettingsFromArguments. It covers two cases. The first is a low-pass with series, --move-value, an op-amp with output resistance and tolerances, which fills many groups. The second is a Chebyshev high-pass with an op-amp. The test walks every non-title row and collects the names of rows whose tooltip is empty or differs from the What's This or from column 1. It also checks that the "Shape error" row's meaning contains the expected response title, "Butterworth" or "Chebyshev 1 dB". It asserts more than 30 rows, so an empty tree can't pass without checking anything.